Issuing revisions no longer copies every cable. A frozen row now stands in every revision until its cable changes, and an issue writes only the rows that changed. The revision benchmark does not reflect this. It times only a first issue of the whole 100,000-cable project, and its cleanup deletes the issued rows without clearing the end that the new issue put on the rows of the revision before it. We want a benchmark of a later issue after 1% of cables were edited, checking that only the edited cables are written. Every run must leave the tables as it found them. The PostgreSQL teardown must also cope with the server still being busy with the database.

Today the benchmark's cleanup after BM_IssueRevision deletes the issued revision's rows from tblRevisionCables, tblRevisionCores and tblRevisions. That was enough when every issue froze a full copy. Under the new scheme, an issue also sets LastRevision on the rows of the previous revision that it replaces or whose cable is gone. Deleting only the new rows would leave those older rows ended, so the next run would not start from the same tables. I need one withdrawal routine. It looks up the largest revision number below the one being removed, deletes the removed revision's cable and core rows, resets LastRevision to null wherever it equals that previous number, and then deletes the tblRevisions row. When there is no earlier revision, as for the first issue, it skips the reset.

The reset is only correct if the withdrawn issue was the latest one. Rows whose LastRevision equals the previous revision would otherwise end there legitimately. The benchmark only ever withdraws the revision it just issued, so this holds. The comment should say "taken away again" rather than claim general undo.

The new case, BM_IssueAfterEdits, first issues a "base" revision so there is something to stand on. It counts the rows in tblRevisionCables and counts the cables with CableID % 100 = 11. Going by the header, that should be 1,000 plus 5 of the 500 added after the first revision, but I use the queried count rather than a hard-coded one. Each iteration does the following. It bumps Length on those cables untimed, times only the issue, then counts the rows written under the new revision and withdraws it. Finally it undoes the Length bump, so the live cables again match the base revision and the next issue sees the same edits.

If the written count differs from the edited count, the case reports an error and stops. That is the real claim of the scheme: only changed rows are written. After the loop, the case compares the total row count with the count taken before the loop. A mismatch means the withdrawal leaked. A "written" counter is also reported.

The base revision stays in place after this case. It is registered last, after the comparison cases, so it does not change their fixtures. Whether the project teardown removes the base for SQLite probably doesn't matter, since that project lives in a temporary directory.

On PostgreSQL the updates from each issue and withdrawal leave dead tuples, and the server's autovacuum may still be working on the database at teardown. The "drop database ... with (force)" can then fail and throw out of the destructor. I wrap it in a retry loop: up to 20 attempts, 500 ms apart via QThread::msleep, which needs the QThread include. After the last attempt I issue a warning that names the database left behind, instead of throwing.

The header comment and the help text should describe the two issue cases: the first issue writes everything, and a later one writes only the edited cables. The test that pins the behaviour is the in-benchmark check that written equals edited, together with the unchanged total afterwards.